This header's comment spacing is out of line with the formatting the rest of the codebase is moving to. Trailing comments after code, such as the one on `paced`, the destructor declaration, the `frames_` member and the namespace closers, use two spaces before `//`, while the newly applied style uses one. The header should match that style so the automated formatter leaves it untouched and future diffs carry no whitespace noise.

Today the header puts two spaces before every trailing `//` comment. That covers the `paced` field in `JobSettings`, the `~ConversionJob()` declaration, the `frames_` member and both `} // namespace reelcast` closers. The surrounding source files are being reformatted the same way: braces on their own line after function signatures, single-statement `if` and `while` bodies on the next line, one space before trailing comments, and a wider column limit. This header has to follow the same rules, or the formatter will keep flagging it. Its only deviations are the trailing-comment spacing, so that is all that needs to change.

I am not touching anything semantic. `paced` keeps its `true` default, the destructor keeps its role of stopping a running worker, and the members keep their order and initializers. Rewording the comments or merging the two `reelcast` namespace blocks is tempting, but it would mix a real change into a whitespace-only one, so I leave both alone. No behaviour test applies here. The useful check is that the build still compiles and that a format check reports this file clean.